Opening a large input file costs more than it needs to. The whole buffer is zero-filled before the file's bytes are read straight over it, and the memory is faulted in a small page at a time. Large inputs should load without the wasted zeroing and with fewer page faults. Behaviour and the bytes read must not change.

Today InputFile::Open builds a std::vector<uint8_t> of the file's size. That writes a zero into every byte, and then the read loop overwrites all of them. For big files this is a full extra pass over memory, and the page faults come at 4 KiB steps. The header now carries an allocator that leaves new bytes uninitialised, and a vector alias Bytes built on it. data_ becomes that type. In Open I reserve the capacity first, ask for huge pages on that range with AskHugePages (the same helper ZeroedArray uses), and only then resize. This way the advice is in place before the first write touches the pages. A file that ends up shorter than its stat size is still trimmed with resize(have).

OpenBytes keeps its std::vector<uint8_t> signature, so its callers stay as they are. It copies into Bytes, and it and Open both go through a shared private Take that sets data_, pos_ and open_. That copy is fine for the small in-memory inputs it probably serves. AskHugePages must be harmless on systems that do not offer huge pages. A test should confirm that Open returns exactly the file's bytes, including a short read, and that OpenBytes behaves as before.